When `polizas --play` replays a polizas-script script on the real window, it can type values, pick dates and combo items, press commands and click buttons. It cannot drive the policy finder or Renovar, so scripts that search for a policy or renew one cannot be played as a user would.

The player should handle both. It should open the finder with F2 in the folio field, apply the filter, type, report and shoot what the finder lists, and pick a row. It should trigger Renovar with Ctrl+R.

The player's `Perform` dispatches each script action to a method such as `Type`, `Choose`, `Press` or `Click`. Each one first checks the headless control and falls back to the control's user call when the control is disabled. The script now has find and renew actions, so `WindowPlayer` needs `Find` and `Renew`. The header comment should also say that the finder opens with F2 in the folio field and that Renovar is Ctrl+R.

The finder is modal, so pressing F2 blocks inside the finder's own event loop. I can't drive it after the key click. Instead I queue a zero-delay timer before the click, and `UseFinder` runs inside that loop. There it sets the days for the expiring filter, clicks the filter button, clears the filter text and types the new text. It writes the finder event, takes a shot, then selects and presses Return, or presses Escape.

A failure inside that loop can't throw through Qt, so I keep it in a `finder_refusal_` member and raise a `LineError` once F2 returns. There are two cases: the finder never opened, or the pick is not in the list.

Tests should pin down three things: the rows written for a find, the refusal for a missing pick, and that Escape is pressed when there is no pick.